Angled gradients are slow to redraw. Every paint draws the gradient into a fresh bitmap and rotates it, even when nothing about the gradient or its size has changed. A gauge repaints its angled bands on every move of its hand, so this cost recurs constantly. Unchanged angled gradients should repaint without repeating that work.

Today DrawRotated builds a local TBitmap sized from the rotated extents of the rect. It draws the gradient into it through a temporary TTeeCanvas3D, runs TeeGradientRotate on it, and then blits it clipped to Rect. Nothing survives the call, so identical redraws repeat the whole draw-and-rotate. The result depends only on width, height, angle, balance, radial centre, direction, the three colours, whether there is a middle colour, and which rotate routine is in use. So I will keep the finished bitmap on the gradient, together with a key made of exactly those values. A defaulted operator== on a small struct compares the key cleanly, and keying on the inputs avoids having to hook every setter to invalidate.

A visible sub-gradient has settings of its own that are not in the key, so in that case I always redraw. I also keep the rotate function pointer in the key, in case TeeGradientRotate is swapped. FAngle must still be set before the rotate runs. The header needs a forward declaration of TBitmap, and the destructor must delete the kept bitmap. A test should check that repainting with the same settings reuses the picture, and that changing any keyed value, the size, or sub-gradient visibility produces a fresh one.